When an add walks a host folder, each file is looked at and opened through its whole host path. The system therefore resolves the folder's path again for every file in it. On large folders, or on deep paths, that repeated resolution is wasted work. A folder moved during the walk also means its later files are sought at the old path. A walk should be able to hold a folder once and then look at and open its files by name, safely from several worker threads. Links must still be followed, and sharing must hold as it does for an open by path.

Right now PosixFileSystem::look_host calls statx on AT_FDCWD with the full host path. The workers open each file through open_host with the full path too. The scanner's jobs carry a full path string, so every look and every open makes the kernel walk every component of the folder's path again. On a folder with many files, most of that work repeats.

My plan is to hold the folder once by a descriptor and resolve names relative to it. On POSIX, open with O_PATH | O_DIRECTORY | O_CLOEXEC names the folder without reading it, which is all that statx and openat need. I pull the body of look_host into a local look_at(int at, const char* name) that takes a directory descriptor. look_host becomes look_at(AT_FDCWD, path), so the two cannot drift apart. While doing this I also tidy the btime conversion to reuse the ns lambda.

Another option is to cache resolved paths in the scanner. That would not spare the kernel any lookups, and it would not follow a moved folder. The base FileSystem defaults route through host_child and look_host/open_host. That way a file system that overrides those two still behaves the same for folder-relative calls. The POSIX override takes the descriptor path only when it holds one.

Edge cases. If the folder cannot be opened, the descriptor is negative. hold_host_folder still returns an object and never nullptr, and each look or open falls back to the joined path. That path then reports what it finds, such as ENOENT, or a file created there later. A link at the name must be followed, so statx gets no AT_SYMLINK_NOFOLLOW flag; the open side uses open_host_file_at from the file utilities, whose behaviour I still need to check. A directory or a missing name must come back as no file. Sharing must be enforced exactly as for an open by path, so the held-open file has to block a deny_all open by path. The HostFolder is shared by worker threads through shared_ptr and closes its descriptor when the last holder drops it.

Beyond this file, the scanner's Job carries a folder pointer and a name instead of a path, and push changes to match. The look-only scan helper stops doing the lookup itself and takes the LookedFile. The walk has to call hold_host_folder once per directory.

The test should pin down several things. Look and open by name match look_host's key for both a plain file and a link to it, and the bytes read back are right. A deny_all open blocks a later deny_all open by path with the sharing error. A subfolder and a missing name give nothing. After the folder is renamed, the held folder still opens its file. A folder that cannot be held has a negative descriptor, fails with ENOENT, and succeeds once the folder and file exist at the path. The device and inode recorded must match stat of the folder.